In Graphics 2 and 4 the refinement tries swatch changes after every round, but only a change that screens better on the reduced view than the current swatches is ever scored in full. The reduced view is coarse. Once the pixel search has stopped gaining, a change that screens slightly worse can still lower the full score. Today such a change is never tried, so the search declares convergence too early and leaves quality on the table. Once the pixels have settled, the best-screened swatch changes should be scored in full regardless of their screen score, so convergence is reached only when no swatch change actually helps.

Right now `BestSwatchChange` computes `now`, the reduced-view score of the current table. It tries every swatch as every other TVC colour and keeps a candidate in `screened` only when its screen score is below `now`. The top `kSwatchTrialsScoredInFull` of those get a full score. In `Refine`, if no change comes back and the round gained no more than `kRoundGain` of `roundStart`, the search marks itself converged and breaks. So convergence rests on the coarse screen. If nothing beats `now` on the reduced view, no trial is ever scored in full, even though some might lower the real score.

The strict filter still makes sense while the pixels are moving a lot. Full scores cost time, and a round's pixel gain will do more than a marginal swatch move anyway. Once the round gain falls under the threshold, though, the only way forward is a swatch change, and the screen's coarseness becomes the bottleneck. So I make the filter depend on that state. I compute `settled` in `Refine` using the same condition that already decides convergence, and pass it into `BestSwatchChange`. When `settled` is true, every trial enters `screened`, and the partial sort still caps the full scoring at the best few.

I could instead drop the filter entirely. That would spend full scores on swatch trials every round while the pixel search is still gaining well, eating budget the pixel search would otherwise spend. I could also loosen the threshold by some margin, but that means picking another constant with no clear basis. Reusing the convergence test keeps one notion of "settled". The `else if` that sets `converged` then uses the same variable, so the two cannot drift apart.

Edge cases: when settled, a round that finds no full-score improvement still converges, because the full-score check downstream presumably still rejects non-improving changes; I need to confirm that. `settled` must be computed before the call, from `roundStart` and `accepted.score` as they stand after the round. The header comment describing the search needs updating to mention the two regimes.

A test should build a case where the best swatch change screens worse than the current table but scores better in full. It should check that the change is taken once the pixels have settled, and that the result still never scores worse than the start.